The corpus compaction tests can run into one another. A compaction holds its source file exclusively. The "TheSubset" test compacts the shared corpus files in place, so while it runs, other tests in the same run, or another checkout using the same corpus, can be locked out of those files. "EveryReadableFile" already works on a private copy, but it builds that copy by hand. Both tests should compact a copy of their own and leave the shared corpus free for everyone else.

Today `EveryReadableFile` copies each corpus file into `tmp / "source"` itself. It creates the directory, calls `copy_file`, and then adds `owner_write`, because the corpus is read-only and Windows will not delete a read-only file. `TheSubset` passes `file.string()` straight to `CheckCompaction`. That means the compaction opens the shared corpus file and holds it exclusively for the whole compaction. This is the contention I want to remove. Another test in the run, for example the keys test that compacts corpus files, can fail to open the same file at the same time.

I will make the temporary-folder helper own the copying and call `tmp.Copy(name)` from both tests. The keys test elsewhere will also use `folder.Copy(name)`, so this matches it. Keeping the manual copy in `EveryReadableFile` and duplicating it in `TheSubset` would spread the read-only workaround around. I still need to check that `Copy` makes the copy writable, or the cleanup breaks on Windows. In `TheSubset` I remove each copy after its check so large corpora do not pile up in `tmp`. I should also make sure the copy's name cannot collide with anything `CheckCompaction` writes into `tmp`. The goldens stay keyed on the original filename, so the lookups do not change. A useful check is running these tests alongside the keys test and seeing that none of them fails to open a corpus file.